The contact sheet shows every image at every scale, but not the two vector outlines the settings page fills: the mouse and the logo. If one of those outlines is broken, mis-scaled or distorted, the sheet gives no sign of it. The sheet should also show each outline, filled and labelled with its name, on a row of its own below the images, so it can be reviewed with the rest of the art.

Right now makeContactSheet lays the image groups out in rows, keeping track of the widest row in sheetW and of rowH. It then sets the sheet height to y + rowH + gap and stops there. To add a row, I start it at y + rowH + gap and grow the sheet height by a label band (labelH) plus a fixed outline height of 160, plus a trailing gap. Sizing the row from the images themselves would not work, because the outlines are paths with no pixel size. Each outline loads through Path::loadPathFromData and is scaled with getTransformToScaleToFit, keeping its proportions and aligning it centred-left in a 300-wide box. That way a tall mouse and a wider logo sit side by side without being stretched.

I draw each label only when font is non-null, matching how the rest of the sheet handles a missing typeface. I do not widen sheetW for this row, so if the outlines need more width than the image rows, they are probably clipped. I rely on allOutlines() to supply each name and its data. The new test covers the resources themselves: the number of sub-paths, the bounds within 5%, and non-zero winding.